A few source lines don't match what the project's code formatter produces. A long warning-pattern line in the crypto library loading test runs past the column limit. The declaration of the library `open` helper is wrapped even though it fits on one line. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

The test for a missing crypto library sets `CryptoLibrary::kPathVariable` to a nonexistent `libcrypto-missing.so.3` path. It then tells `QTest` to ignore a warning matching "^The cryptography library could not be loaded" followed by that file name, and checks that `CryptoLibrary::load()` fails and that `error()` names the file. The `QRegularExpression(QStringLiteral(...))` call sits on a single continuation line that is too long for the column limit. The formatter would break it after the opening parenthesis of `QRegularExpression`, so I wrap it there. The elsewhere declaration of the static `open(file, pathVariable, symbols, error)` is the opposite case: it is split across two lines even though the whole signature fits within the limit, so it gets joined back into one line.

This is purely cosmetic. The pattern text, the `open` parameters and their order stay exactly the same, so nothing compiles or behaves differently. Other files may need the same treatment, and I still need to look at them. No new test is needed. The existing test should still pass with the same ignored message, and running the formatter over these files should leave them unchanged.